The hot-key code-to-keysym mapping accepts far more than it should. Lower-case letters, punctuation and upper Latin-1 values all come back as key symbols, even though the codes are virtual-key codes. Only keys the app actually offers should map. Anything else should yield no key, so that a stray value never registers an unintended grab.

Right now HotKeyKeySym maps code 44 to XK_Print and 112 through 135 to F1 onwards. After that it returns the code itself for anything in 0x20–0x7e or 0xa0–0xff. Its comment reasons from Latin-1 keysyms equalling character codes. That treats the input as a character, but callers pass virtual-key codes. In that scheme only the space bar, the digits and the upper-case letters coincide with their Latin-1 keysyms. A lower-case letter value, or something in the punctuation or 0xa0–0xff ranges, names a different virtual key, or one we don't offer, so passing it straight through produces a wrong keysym.

I'll narrow the pass-through to exactly 0x20, '0'–'9' and 'A'–'Z', return 0 for everything else, and rewrite the comment to say why. I'm not adding a translation table for the other virtual keys, because the UI doesn't offer them. Callers probably already treat 0 as "no key", but I'll check. A test should pin Print and F1/F24, space, '0', '9', 'A' and 'Z' to themselves, and 'a', '!', 0x7e and 0xa0 to 0.